Measuring loudness on audio at 16 or 17 Hz crashes: the loudness library accepts those rates, then writes past its own heap buffers, and fuzzing under AddressSanitizer turns this up as "free(): invalid next size". These rates should be refused with the same dsp error that lower rates already get. 18 Hz and above should still be measured.

Today measure_loudness refuses a buffer only when its channel count does not fit an unsigned int. Everything else goes to ebur128_init, which turns away rates below 16 Hz and more than 64 channels, and we report that as "cannot create a meter for N channels at R Hz". At 16 and 17 Hz libebur128 creates the meter, but its 400 ms history buffer truncates to 6 frames. The first gating block it writes is four 100 ms steps of (rate + 5) / 10 = 2 frames, so the write runs past the heap block. From 18 Hz the buffer rounds up to at least that block. I checked this under valgrind for every rate up to 20 kHz. I can't fix the library, so I'll refuse rates below 18 Hz before calling ebur128_init, in the same branch and with the same refused_meter message. Callers then see one consistent error kind. The early return for an empty span stays ahead of this check, so an empty span is never refused.

The header comment now gives the range as 18 Hz to 2.8224 MHz and says why. The loudness test should pin down the exact message at 16 and 17 Hz and show that 18 Hz measures. A hostile-input test should check that the transition task rejects those rates with that text and still renders at 18 Hz.